Records written through a unit always end with a bare LF, even on Windows, where text files and the console are expected to use CR LF. Written output should end its lines the platform way, with the same line end everywhere it appears, so the files read correctly on each platform.

Today `Unit::end_record` takes a single byte from `extend_record(1)`, stores '\n' in it and publishes up to the byte after it. The line end is fixed at one byte. That assumption also lives in the format parser's row room, which adds `literal_length_ + 1`. The diagnostic writer spells the line end out as "\n" too. I want one shared definition, a `kWrittenLineEnd` string view in a line_end header. `end_record` then extends the record by its size, copies it in with memcpy and publishes past it. A conditional '\r' store inside `end_record` would fix only this spot and leave the row-room and diagnostic code free to drift, so it is the worse choice. Publishing has to count the whole line end, or a CR LF row would be split across flushes.

Beyond this file, the parser's row room must use the same size, and the diagnostics must be built from the constant. The tests should stop hard-coding '\n'. They can map LF to the written line end through a helper, while bytes that were only read and never written keep their LF. A test should check that rows written in bulk still fill each buffer with whole rows at the new row width. Under CR LF that is 42 bytes a row, so 1560 rows fit instead of 1598.